The goods import and the member import each carry their own copy of the same row-writing loop. That loop skips rows with problems, reports progress, and turns a duplicate key added at another till into a clear message that names the key and line. Keeping the two copies in step is error-prone, so the shared behaviour should live in one place.

Right now importGoods and importMembers each walk plan.rows() themselves. Each skips any row whose problems list is not empty, binds and execs its insert, catches a DbError with duplicate() set and throws a new DbError with its own "taken at another till" text plus the key and row.line, counts the rows, and, after each written row, calls reportImportProgress when done & 0x1ff is zero. Each also defines identical text and amount lambdas. I want one writeRows helper that takes the plan, the progress callback, the message template and a per-row writer, and returns the count. The callers keep their own totals (amount, points) inside the writer.

The helper has to find the key column itself. I pick the field marked unique in plan.fields(). If no field is unique, a duplicate is rethrown unchanged. Any other DbError always passes through untouched. The cell lambdas move out as cellText and cellAmount, declared next to writeRows. Tests should check three things: rows with problems are neither written nor counted, a duplicate names the right key and line, and cancelling through progress still stops the import.